When Corvane is already starting and a second copy is launched during that start-up, the second launch does not reliably hand over to the first. It can end up opening a second window, or its request to show the window is lost. A second start should always defer to the running instance: exit cleanly, write nothing of its own to the app log, and make the first instance show its window, even while that instance is still initialising or runs in the background.

Right now corvane_app_main checks handOverToRunning early, but the first instance only starts listening on the single-instance socket after AppLogger setup, service wiring and shell.start(). That leaves a window of time during start-up. A second start in that gap finds no listener, so it carries on as a full instance of its own. Also, even when the listener is up, showWindow() simply returns while m_window is null, so a request that arrives before the window exists is dropped. A background start then never shows anything.

I want to call listen right after the handover check, before logging is set up, and keep the result. The "second window" warning still gets logged after AppLogger::init, based on that result. The callback should log "a second start asked for the window" and call showWindow. In CorvApp I'll add m_showRequested: showWindow sets it when there is no window yet, and onWindowReady shows the window when the flag is set or when the app is not in background mode. Moving listen earlier is simpler than trying to queue requests at the socket level. The callback probably runs on the event loop, and AppLogger should be initialised by the time a connection is served, but I should confirm that.

The process test should start one Corvane binary under a temporary HOME with offscreen QPA and wait for "INFO app start". Then it starts a second binary and expects it to finish with a normal exit and code 0. The log should gain the handover line and still hold exactly one "app start", and the first process should still be running. Finally, SIGTERM to the first should end it with code 0.